The engine test fixture has a helper named `Setup` that builds an `ExperimentSetup` with both fake units. Its name differs from googletest's `SetUp` hook only by one letter's case. That makes the tests hard to read and easy to get wrong. It can also produce a compiler warning that the helper hides a virtual function of `::testing::Test`, which breaks builds that treat warnings as errors. Please rename the helper to something that cannot be mistaken for the fixture hook. Every test must keep building exactly the same setup as before.

The fixture `ExperimentEngineTest` derives from `::testing::Test` and has a helper `Setup(bool withDeprivation = true)`. It builds an `ExperimentSetup` with a `FakeAcquisitionUnit` and, when asked, a deprivation unit. It also stores raw pointers in `acquisition_` and `deprivation_` so the tests can reach the units after the engine takes ownership. Nearly every test begins with `ExperimentSetup setup = Setup();` or `Setup(false)`, then hands the result to `engine_->NewExperiment`.

The trouble is the name. googletest's per-test hook is `SetUp`, and this helper is `Setup`. A reader skimming the fixture can take it for the lifecycle hook, or think the hook was misspelled. I also believe googletest declares a virtual member named `Setup` in `Test` on purpose, to catch that misspelling, though I still need to confirm that. If it does, our `Setup(bool)` has a different parameter list, so it hides that virtual instead of overriding it. Compilers warn about that under overloaded-virtual diagnostics, and with warnings as errors the test target would not build. Either way the name works against us.

The fix is to rename the helper, not to change what it does. `NewSetup` reads well at the call sites ("a new setup"), matches the engine's `NewExperiment`, and sits far from `SetUp` in spelling. I considered two other routes. Adding a `using` declaration would quiet the hiding warning, but the confusion for readers would stay. Silencing the warning would keep the misleading name. Changing the helper to return through an out-parameter would not address the name at all. A plain rename is the smallest change that removes both problems.

Every call site has to follow the rename. That covers the table-driven refused-setup test, the file-creation and ordering test, and the end-while-recording test. It also covers the no-recording and end-twice test, the unmakeable-file test, and the reset and reverse report tests. Then there are the display-tick test, the user-set test, the TTL level and pulse tests, the readouts test, and the deadlock loop that runs 20 times. The tests that pass `false` must keep passing `false`, so they still run without a deprivation unit. That matters for `WithoutADeprivationUnitTheTtlLineFollowsTheDecisionAsALevel`, which checks `view_.unitAttached` is false. It also matters for `APendingPulseEndsAtItsEndTimeEvenWhenPulsesWereSwitchedOff` and `NoLastRecordWithoutRecordingAndEndingTwiceIsHarmless`. The default argument stays `true`. The helper's comment describes the setup, not the name, so it can stay as it is.

One edge case is any remaining reference to the old name. A leftover call would probably not fail to compile cleanly: it might resolve to the base-class virtual, if that exists, with a confusing error, or quietly to something else. So I will search the file for every remaining use of the old name. Tests elsewhere in the project may use a similar helper name in other fixtures; those still need a look, but they are outside this fixture.

No new test is needed, since behaviour does not change. The existing suite is the check. It should build with no hiding warning, and every test should pass as before. That includes the refused-setup cases keeping their units, the ordered wiring and release, and the 20 runs ending while the unit streams without deadlocking. If the suite builds and stays green, the rename has kept each setup the same.